Drawing a trend curve over a long window, such as a whole day of readings, is slow. The plot lags when it repaints, which makes panning and live updates feel sluggish. The curve should look as it does today: unbroken runs of readings are joined by lines, gaps leave a visible break, and a run of just one reading still shows as a dot. But repainting a dense curve should be much cheaper. The plot deliberately draws without antialiasing to stay fast, so the line itself does not need to be any fancier than a plain one-pixel trace.

TrendCurveItem::paint builds one QPainterPath out of all of points_. It moves to a point at the start of each stretch between NaN breaks and then lines to each point after it. It also collects lone points, meaning a stretch start whose next point is missing or NaN, and draws them as round-capped dots. The whole path then goes through a single drawPath. The pen comes from TrendPlot, which is cosmetic at width 1.5. I think a fractional cosmetic width, or a single big path, pushes the raster engine through the general stroker and not its thin-line fast path. With a day's worth of points, that is where the time goes.

My plan is to stop building a path. I walk the points, append mapped coordinates to a QPolygonF, and at every NaN (and again at the end) call drawPolyline for that stretch if it has more than one point, or record it as lone if it has exactly one. TrendPlot changes to QPen(colour, 0), a true one-pixel cosmetic pen, so the polylines can take the fast path. I put a short comment in paint saying why polylines are used. The lone-point logic gets simpler, because a stretch of size one is exactly a dot, with no look-ahead into points_[i + 1]. Each stretch is drawn as soon as it closes, so drawing now happens inside the loop after save, setClipRect and setPen. The dot width used to be pen width plus two. With a zero-width pen that would give 2, so I fix it at 3 to keep the dots visible.

Edge cases I need to handle: leading or repeated NaNs give empty stretches, which draw nothing. A trailing stretch needs the final flush. A single non-NaN point among NaNs becomes a dot. A test should check that breaks still split the curve and that isolated readings still come out as dots. Painting speed itself is best checked by hand on a full day of data.